On Windows, asking for the player's folder with creation turned on fails when more than the last folder is missing. Only the final folder gets made, so saving the player's own map there fails on a fresh profile. Every missing folder along the path should be created, and a folder that already exists should still count as success.

Today `platformUserFolder` joins the base folder with `PROGRAM_FOLDER`. When `create` is set, it makes one `CreateDirectoryA` call and falls back to `isFolder` if that call fails. `CreateDirectoryA` does not make parents. So if the base folder, or any level inside `PROGRAM_FOLDER`, does not exist yet, the call fails and we return false. The player's own map, which now lives in that folder, then has nowhere to go. On POSIX we probably already have a recursive `create_directories`, so the two platforms disagree.

I'll add a small local helper, `makeFolders`, in the anonymous namespace. It walks each backslash or forward slash and creates every prefix, treating "failed but already a folder" as success, then does the same for the full path. The search starts at index 3 so it skips a drive root like "C:\". That assumes a drive-letter base. A UNC base would probably make the helper return false at the server level, which needs a look. I'll write it with plain Win32 calls to stay consistent with `isFolder`, rather than pulling in std::filesystem. A test should use a temporary base with two missing levels, check that the call succeeds and the folder exists, and check that a second call on the existing folder still succeeds.